The PostgreSQL database classes and files are named inconsistently. Some use "Postgres" (TPostgresDBLogonOption, postgres_db_logon_option.h) and others use "PostgreSQL" (TPostgreSQLUniProvider). The SQLite and MySQL classes mix casings too. Product spellings should be used everywhere so the code is easier to find and read. Saved settings, command-line parameters and registry keys must behave exactly as before.

The PostgreSQL logon test includes "db/postgres_db_logon_option.h". It casts the logon's option to TPostgresDBLogonOption, reads it from the connection, saves it, and checks that the registry key is "Software\\Corvanta\\PostgresList". The provider is already TPostgreSQLUniProvider in postgresql_uni_provider.h, so the naming is split within one database kind.

I'm renaming the logon option, helper and dictionary classes and their headers to the PostgreSQL spelling. I'm also moving the logon form to TPostgreSQLLogonForm. Every include and dynamic_cast has to follow, including this test, the shared pg test support, the SSH export test and the class registration. I'm only changing identifiers and the logon form's cast error message, not persisted strings, so persisted data stays compatible. The "Postgres" kind string, the "dbtype" value "postgres", the "pg_" parameter names and the "PostgresList" registry key all stay as they are. This test already pins the registry key and a save/load round trip, so it only needs the new type name. Other users of the old names still need a search before I build.